Today VELTOR_ENV redirection of the "SOFTWARE\Veltor\Resources" key catches sibling keys that only share the prefix, such as "ResourcesX", and an empty VELTOR_ENV sends reads to the root of the hive. Only the key itself and the keys below it should be redirected, and an empty value should count as unset.

Right now resolveKeyPath turns '/' into '\' and then checks only whether the first kResourcesKeyLength characters equal kResourcesKey. So "SOFTWARE\Veltor\ResourcesX\Y" matches and gets its prefix swapped, which produces a nonsense key under the environment's root. The getEnvironment check only asks whether the variable exists. An empty value therefore yields just the path remainder, and every read goes to the hive root. I'll add a boundary check: after the prefix, the path must end or continue with '\'. Because slashes are normalized first, that one check covers both separators. Treating an empty value the same as a missing one also fits how setEnvironment probably removes a variable that is set empty.

Both header comments need rewording to state these rules. Tests should pin down that "ResourcesX/Y" comes back unchanged apart from the slashes. They should also check that an empty VELTOR_ENV leaves both the bare key and a subkey unredirected. setEnvironment removes a variable that is set empty, so that case probably needs ::setenv and a non-Windows guard.